When the encoder agent downloads a task's source video, a connection that stays open but stops delivering data leaves the download stuck indefinitely. The task never fails or retries; it just sits in the download stage. A download that stops making progress should be treated as a failed attempt, and the next attempt should resume from what is already on disk. The message the agent surfaces should say the source download is stuck. While in this area, the file descriptor should close reliably on every path, and hand-written stage and state strings should give way to the shared encoder contract values.

Today `SourceDownload` builds an HTTP request, hooks a chunk handler that writes to the fd and calls `report()`, and sends it through `core_.cl.HTTP->send`. Nothing watches the rate. If the server or the network stops sending bytes without closing the connection, `send` simply waits. Retries and resume logic only run once the attempt returns, so a silent connection blocks the task for as long as the socket lives. The request already has an `onProgress` hook that receives `http::TransferProgress`, and it can return an `Error` to abort. That is where the check belongs.

My plan is a tumbling window. I keep a mark time and a mark byte count. On each progress callback, if less than `core_.timings.sourceStall` has passed since the mark, I return nothing. Otherwise I compute the elapsed whole seconds and require at least that many bytes since the mark, with a floor of one byte. Below that I return `Error("原片下载卡住了")`, and on success I move the mark forward. This requires no bytes while the window is still filling, and it counts a very slow trickle as a stall. It uses a steady clock, so wall-clock jumps don't matter. The error is an ordinary failure from `send`, so whatever retry path wraps this probably resumes from `have_`. I still need to check that the stall error isn't treated as fatal there. I'm reading the window from `core_.timings` rather than hardcoding it, so tests can shrink it. That means a `sourceStall` duration needs to exist on the timings struct if it isn't there already. I'd rather use the existing hook than set a socket-level read timeout. A read timeout would not catch a trickle of a few bytes, and the hook keeps the policy in the agent.

Two edge cases matter. `markBytes` starts at 0 while `p.downloaded` could be per-request or cumulative. I need to confirm it is per-request on a resumed range. If it counts from the resume offset, starting at 0 is correct. A callback that arrives long after the window has elapsed divides over the real elapsed seconds, not just the window, which is the fair threshold.

Alongside this I'm cleaning up the fd. `fetchSource` currently calls raw `::open` and `::close`. Switching to `UniqueFd` means an early return or an exception can't leak the descriptor. I keep the explicit `fd.close()` so a close failure still becomes `writeFailed`. This needs `UniqueFd::close()` to return the close result and leave the wrapper empty, so the destructor doesn't close it twice. `sourceFolder` should use the shared `tempFolder()` from the environment header instead of reading `TMPDIR` itself. That drops `<cstdlib>`. The progress report should use `contract::task_stage::kDownload` and `contract::task_state::kRunning` with the designated-initializer payload, so stage names can't drift from the contract.

A test should use a fake HTTP client that sends some bytes and then stalls, with a short `sourceStall`. It should check that `send` returns the stuck error, that a retry resumes from the bytes already written, and that a steady slow-but-sufficient stream is not cut off.